When the program's settings file (QL480TX_FirmwareUpgrade.ini under the KORVA config folder) is not a regular file, such as a FIFO or a link to /dev/zero, the flash program can stall before it does anything useful. It should treat such a path as holding no settings: start straight away with the default settings, in English, and leave the FIFO or link in place rather than replacing it.

The store currently hands the whole INI file to QSettings. Opening a FIFO for reading probably blocks until some writer appears, and a link to /dev/zero never reaches end of file, so the program either hangs or keeps reading. The existing checks only look at the content of a file, not at what kind of file it is. Since I am moving the store to its own reader of the QSettings format anyway, I will check the type first: follow the path, and read it only if it ends at a regular file. Anything else counts as absent and gives defaults. Saving needs the same rule, so the program never swaps a FIFO or a symlink for a plain file.

The test should run both cases in one loop, since they fail in different ways. Each run uses --connect-only over TCP to the emulator with a 20-second limit, so a hang shows up as a failure. It then expects exit status 0 and the English "Connect device ok.", which proves the defaults were used. Last, it checks with symlink_status that the path is still a FIFO, or still a symlink, after the run.